The path of a library's "_info" index file is built by hand in several places: the writer, the stamp reader, the lock code and the mapping code. Each one concatenates "/_info" or formats it itself. Any change to how that path is formed has to be repeated in every copy, and the copies can drift apart. The path should be formed in one place that all of these callers share.

Today WriteLibraryInfo builds its target as std::string(lib->path) + "/_info". StampOfInfoFile and LockLibraryInfo make the same string the same way, and infoAccessible formats "%s/_info" into a StrBuf. That is four spellings of one fact. The runtime fs helpers already hold small path utilities such as fsLastComponent and fsIsRegularFile. A helper there that takes a directory and returns the info path as a std::string fits that set and is easy for every caller to reach. I'll declare it in runtime/fs.h, which means fs.h now includes <string>. Each caller, this writer included, then includes runtime/fs.h.

This is a pure refactor. The helper still just appends "/_info" to the directory, so a trailing separator still gives a doubled slash, exactly as before. In this file only the path computation changes. The TemporaryFile, the access checks and the replace logic are untouched. A test should confirm that the written file still lands at directory/_info and that the read-only _info branch behaves as it does now.